The load tool opens the first request of every connection in the same instant. A run with many held checks therefore mostly measures the server's accept backlog. It does not show how the server behaves while it holds a large number of checks open. I want a way to spread those first requests evenly over a chosen number of seconds. Latency should still be counted from each request's own connect, so the figures stay comparable. The default stays as it is today, with everything started at once.

Right now, once the workers are built, main walks every worker and calls start() on each of its slots in one go, and then runs the io_contexts. With many connections and a probe that holds, every connect lands on the server at once. What comes back is mostly the queue in front of its accept loop, not how it copes with many checks held open together. The server side is also moving to several event loops sharing the client table, so a clean measure of held concurrency matters more than it did.

I want an optional ramp in seconds, parsed with the existing parseSeconds helper like the deadline. It gets a zero default, and zero keeps the old all-at-once start. The usage text and the header comment need the new option too. The header comment should state plainly that latency is still measured from each request's own connect, since the slot timing doesn't change.

The simplest shape is per worker, on that worker's own io_context, so I need no cross-thread coordination. Each worker gets a steady_timer and a count of slots started so far. A rampUp(begin, seconds) step works out how many slots are due by now: the ceiling of elapsed/seconds times the slot count, capped at the slot count. It starts slots up to that number, and if any remain it re-arms the timer for a couple of milliseconds later. Computing "due" from the elapsed wall time, rather than scheduling one timer per slot, means a late tick simply catches up with a burst. It also never drifts, and one timer stays cheap with thousands of slots. Each worker spreads its own slots over the whole ramp, so the workers together spread all connections over it. The 2 ms tick bounds how bursty it gets.

There are some edge cases. The first call happens before the io threads run, with elapsed near zero, so the ceiling is at most one and at most one slot starts before the timer fires. That is fine because the timer is already armed on the worker's context, which keeps run() from returning early. A worker with no slots returns immediately because started equals size. Elapsed past the ramp is clamped by the min. An error on the wait, which means cancellation, just stops the ramp. I should check that `begin` is the same time point that endAt is computed from. Then a duration run still ends on time, and with a ramp longer than the duration some slots may never start, which matches what the user asked for. A count run draws from shared.remaining as slots start, which is unchanged.

A test should pin down three things. Without the option every slot starts at once, as before. With a ramp, the number of slots started at a given time follows ceil(elapsed/ramp × slots). All slots are started once the ramp is over. A run with a ramp and a hold probe should still end with the RESULT line and exit 0.